The helper process that renders drawings is killed after 3 seconds of wall-clock time. On a slow or busy machine a large but legitimate drawing can be killed before it finishes. Nothing waits on this helper, so only one that truly hangs should be stopped.

kDrawingLimits holds three limits for the drawing helper: 1536 MiB of memory, a 5 in the second field, and a 3-second timeout. The 5 is probably a CPU-time limit in seconds, since the photo comment counts CPU seconds. If so, the 3-second wall clock is stricter than the CPU budget. A drawing that needs more than 3 seconds of real time because the machine is loaded gets killed even when it stays within its CPU allowance. Since nothing blocks on the result, a short wall clock buys nothing. Its only job is to catch a helper that hangs, for example while waiting or sleeping without using CPU.

I raise the timeout to 10 seconds. I leave the memory and CPU limits alone, because they still bound a runaway render. I also add to the comment that the wall clock is only there for hangs, so nobody tightens it again. The photo limits are separate and stay as they are. A test should check that the drawing timeout is above the CPU figure.